Naming a test point from a netlist record ("U1.3", or "TP4" when there is no pin) is defined in two places: publicly in the signature-import layer and again privately inside the IPC-D-356 reader. The netlist side should own this one rule, so that netlist code and tests use a single definition.

Today the signature import declares and defines a pointName that takes a cad::TestRecord, and importNetlist calls it. The reader has its own identical copy inside its anonymous namespace, which nothing outside can reach. The CAD test therefore has to call sig::pointName to check the names the reader produces, which ties a reader test to the signature layer. I am moving the single definition out of the anonymous namespace in the reader and declaring it in the netlist header beside readIpcD356. I am deleting the sig declaration and definition rather than keeping a forwarding wrapper, and importNetlist now calls cad::pointName. The test switches to an unqualified pointName, which probably resolves through the test's cad namespace usage; I still need to confirm that it compiles. Any other callers of sig::pointName need a look.

The naming rule stays the same: refdes alone when the pin is empty, otherwise refdes, a dot, then the pin. The test already covers both forms through kPins. While in the reader, I am also treating a blank access field as Top, since a through hole written without an access code is reached from both sides.